When the window asks for a keyboard grab while another client already holds the keyboard, for example with an open menu, the grab fails silently. The window still acts as if it has the keyboard, so it never receives keys. It should get the grab once the other client lets go, for as long as the window stays up.

Today paintEvent calls grabKeyboard() the first time it paints while wantsGrab_ is set, and it sets grabbed_ straight away without checking the result. If another client holds the keyboard, the windowing system refuses the grab rather than queuing it. Our flag then claims we hold a grab we never got, and no later paint tries again. I want a helper that first asks the native window, through windowHandle()->setKeyboardGrabEnabled(true), which reports success. Only when that succeeds does it call grabKeyboard() so Qt routes keys to this widget, and only then does it set grabbed_. On refusal it schedules another attempt 100 ms later with QTimer::singleShot parented to this, so the timer dies with the widget.

A second flag records that a retry is pending. Without it, every paintEvent during the wait would start one more timer chain. The helper clears that flag on entry and bails out if the grab is no longer wanted, is already held, or the window is hidden, so retrying stops once the window goes away. A null windowHandle() counts as a refusal and is retried. The header needs the new method and flag, and the source needs the QTimer and QWindow includes. A test should check that grabbed_ stays false while another client holds the keyboard and becomes true after it releases. It should also check that repeated paints do not stack up retries.